Saving an animation as a GIF renders every frame first and then builds the whole encoded file in memory before anything is written. For a long animation of a large picture this can use a great deal of memory or fail outright. The export should keep roughly one frame in memory at a time while producing the same GIF, and it should still report failures properly.

Today `GifContent` loops over `models`, calls `RenderImage` for each one and collects every resulting `QImage` in a vector. It then hands the whole vector to `EncodeGif`, which returns a complete `QByteArray`. On success that buffer is wrapped with `BytesContent`. On failure it returns a writer that just copies the captured `why` into the reason. So peak memory is every rendered frame plus the entire encoded file. That cost grows with both frame count and picture size, and it is paid before the output device is even opened.

I'll make the returned `ContentWriter` do the work itself when it is given the device. It builds an incremental GIF writer over that `QIODevice` with the same `PictureColours`, renders one frame, adds it, and moves on. It stops at the first failed `addFrame`, then calls `finish`. The delay rule stays the same: zero for a single model, otherwise `DelayCentiseconds(request.delayMs)`. An out-of-memory failure is rethrown as `std::bad_alloc` so the caller's memory handling still applies. Any other failure puts the writer's error string into `why`.

The lambda now captures `models` and `request` by reference, so I still need to check that callers invoke the writer before those go away. I also need to check the dimensions I pass to the writer against the rendered image size.

Tests should confirm that multi-frame output decodes to the expected frames and delays, and that a single frame gets delay 0. They should also check that a device write error comes back as a reason string rather than a crash.